Several files each carry their own small helpers for ASCII case folding, case-insensitive comparison, prefix matching, trimming and whitespace tests. The copies differ slightly and can drift apart. The text rules should live in one shared place so every caller behaves the same way, and JID matching should use them too.

Right now JidMatches keeps a private AsciiLower and runs its own loop. It rejects a key shorter than the stored JID, compares storedJid with the start of key byte by byte, ignoring ASCII case, and then accepts the key only if it ends exactly there or continues with '/'. The command handler has its own StartsWithIgnoringCase built on the same lowering. Paths has an upper-casing SameNameIgnoringCase, and StringUtil has its own C-locale space test. I am moving these into a shared text-rules header under platform/paths, and JidMatches will call its StartsWithIgnoringCase.

The length check has to survive. The shared prefix test must return false when key is shorter than the prefix, because key[storedJid.size()] is read right after it. The empty storedJid guard stays first. A test should pin down four cases: an exact match that differs only in case, a match followed by "/resource", a longer key with no '/' at the boundary (rejected), and a key shorter than the stored JID (rejected).